Symbols drawn into labels on the cooling screen and in the profile cards are fixed images in the colour current when they were set. When the palette changes, for example on a switch between light and dark appearance, they keep their old tint. They should follow the palette like the text around them does.

Today IconRegistry::apply renders a symbol once into a QLabel at the given size and colour, and applyFitted does the same and then fixes the label at size × size. Callers work out a colour up front. CoolingScreen passes green() built from a default QPalette. CoolingProfileCard::refresh computes tintColour against palette() and calls applyFitted on its symbol and check labels. Nothing redraws those images when the palette changes, so the tint goes stale. I'd rather not make every caller watch for palette events and call apply again. Instead a kit widget, SymbolLabel, holds the symbol name, size and PresentationTint, sizes itself to the symbol, and redraws on palette change.

Once the cooling code uses it, applyFitted has no callers left, so I remove it from the header and the implementation. The comment on apply should point screens to SymbolLabel. The old cooling-local SymbolLabel, which pairs a symbol with text, gives way to SymbolTextLabel. apply itself stays for other callers, which still need a look. A test should check that a SymbolLabel recolours after a palette change and keeps its size × size footprint.